When the control panel quits while an unsaved startup edit is open, the edit is taken back. The interface may still be busy with those writes when the client disconnects, and the writes are then dropped. On the next start the abandoned edit is still in place on the interface. Quitting should let the interface finish taking back the edit, but only for a bounded time, so that shutdown cannot hang.

Today the application holds the device client and a GUI-side DeviceLink, which is the panels' view of the client. When the device status changes, the app pokes the main window's panel directly through updateValues. In deInit the windows are destroyed first, then the device disconnects, and any pending requests are told eGone. Nothing waits for the writes that the window's restore queued, so they can be lost. My fix is to put a settings model next to the client, DeviceSettings. Every view reads from it, status changes are routed into it, and it is primed once at init. Because the model owns the queued requests, deInit can ask it to drain with a bound before disconnecting. I add a kRestoreBound constant of 2000 ms. If draining times out, I log a line and keep quitting, because blocking forever is worse than an abandoned edit.

The header swaps DeviceLink for DeviceSettings and adds chrono for the bound. createMain and ControlPanel take the settings pointer. The window also calls onShow so that polling resumes. Tests move from DeviceLink to the settings model and check connection through the client. A test should pin down that a restore issued at quit reaches the interface before disconnect, and that a non-answering interface still lets quit finish within the bound.